The whole-block check in the PKCS token's block rules leaves plaintext copies of the block, and of its decompressed form, in freed memory after it returns. These blocks carry private keys, so both copies should be cleared before the check finishes, whether parsing succeeds or fails.

Right now `rules.IsWhole` builds a `TMemoryStream` from the `SecureBytes` value inside the try block. When the token is compressed, it also builds a second stream from `Decompress`. It then returns true from inside the try, or false from the catch. Both streams are destroyed on scope exit and nothing overwrites their bytes, so the key material remains in released memory. To wipe both copies on every path, I move `cell` and `plain` above the try and record the outcome in a `whole` flag. After the try/catch I call `SecureWipe` on each stream that exists, then return the flag. `plain` is null when the token is not compressed or when `Decompress` throws, so the loop has to skip a null pointer. `Bytes()` appears to give const access, so I `const_cast`. That should be fine because the function owns both streams.

Moving the `cell` construction outside the try changes little. Only `Exception` was ever caught, so allocation failures already escaped. Two things still need a look: whether the `ByteString` temporary is moved into the stream or copied, which would leave another unwiped copy, and what `Decompress` leaves behind when it fails partway. Tests can't easily observe the wipe itself. They should pin down that `IsWhole` still reports valid and corrupted blocks correctly, for both compressed and uncompressed tokens.